The driver tests always give a simulated device endpoints that open at both 44100 and 48000 Hz. So nothing can check how the driver behaves when a device supports only a rate other than the one the host runs at. The tests also cannot see which rate the endpoints were opened at, whether the render side carried anything other than silence, or what sample rate the host was told in each time info. I want tests able to set up such a device and check the result. The streams should run at the device's own rate while the host hears and plays silence. Time info should keep reporting a valid sample rate.

Right now the fixture's add_device builds each device's endpoint description from a fixed pair of rates, 44100 and 48000. Every simulated device therefore accepts whatever rate the driver asks for. The loopback backend opens a stream and resets the line but keeps no record of the format it was given. The loopback stream's render only pushes the bytes onto the line. In on_switch_time the recorder logs the sample position, time code and flags, but not timeInfo.sampleRate. A test of the rate-mismatch path could start the driver, but it could not tell which rate the device was opened at, whether the host's output reached the endpoint, or what rate the host was told.

I'll add a member m_rates to the fixture, defaulting to {44100, 48000} so existing tests keep their behaviour, and have add_device read from it. I considered a parameter on add_device instead. A member lets a test state the rate once before the call without touching every other caller, and it is plainly scoped to "the next added device". For observation, the backend's open stores format.rate into an atomic g_last_open_rate. The stream's render bumps an atomic g_audible_render_periods whenever a period holds any nonzero byte, tested with std::any_of (hence the algorithm include). Checking bytes rather than samples is fine here: a period is silent exactly when every byte is zero, whatever the sample width. The recorder also gets a time_rates vector, filled next to the flags under the existing lock.

These counters are process-wide globals, so SetUp must reset both to zero beside recreating the recorder. Otherwise one test's open or audible output would leak into the next. They are atomics because render and open probably run on the driver's streaming threads while the test thread polls them through last_open_rate and audible_render_periods. Only the last open rate is kept. That is enough for a single device, and with more devices the value simply reflects the most recent open.

The new test should set m_rates to just 48000, add a device and run the driver at 44100. It should then check four things: last_open_rate is 48000, audible_render_periods stays 0, the inputs the host sees are zero, and time_rates carries the host's rate. In the same area I'll tighten the clock-source tests. A change made while running should be flagged exactly once, in the switch that was under way or the next one. Every time info should have kSampleRateValid set. A host without time info should still get only plain switches after a change made mid-run.